The selected draw mode travels between screens as a bare small integer in the shared services (modeCode). Callers compare against magic numbers like 3, and the prize window reads it globally. The mode-selection screen should own a typed choice and hand it explicitly to the mode being opened.

Today frmMl writes the clicked index into m_services.modeCode. It uses that global for focus handling and keyboard stepping. imgIn_Click calls enterMode(this) with no mode argument, so the opened window has to read the global to learn what was chosen. FrmDjYh, for example, decides FixedPerson versus FixedPrize by testing modeCode == 3. The helpers modeCaption, modeDescription and neighbourMode take raw ints, and modeFromSetting returns one.

I'll have the menu keep its own m_mode, defaulting to Classroom and exposed through mode(), and pass it to enterMode. I'll switch the helpers to the Mode enum, with modeAt and modeIndex converting at the radio-button and settings boundaries. The options array is sized by kModeCount instead of 5. The stored "Afm" setting stays a number, and an out-of-range value still falls back to Classroom. Tests should pin the round trip between settings and mode, wrap-around in neighbourMode at both ends, and that the mode entered matches the checked option. The monkey-run harness also needs to carry a Mode rather than an int.